The rule that turns a service's failure into the command line's exit status lives in the logbook header, so commands must include the logbook to use it. The year report also reads the store around the logbook session. Failures should map to exit statuses in one shared place, and every logbook read should go through the session.

Today the logbook header declares FromService and a Take template, and its source holds the switch that sends Usage, Refused and Cancelled to ExitStatus::Usage and the other kinds to their own statuses. Take is not specific to the logbook, though. CommandLogbook's constructor uses it, and so will any command that calls a service. I am moving both out of this header and its source, probably next to Failure and ExitStatus. This header then only describes the logbook session, and its opening comment stops claiming to be the one place failures become exit statuses. Anything that only included this header for Take needs its includes checked.

PrintYearReport still opens the store through OpenLogbookToRead and catches StoreError itself. I am switching it to a read-use CommandLogbook and doing Vehicles and Trips through Session().With wrapped in Take. When there is no store, the vehicle list stays empty, so --vehicle gives the "no vehicle" usage error and a plain year gives "no trips". In Download, the MayForgetTrips refusal currently goes through StatusFor. Nothing durable was kept in that case, so it should exit as FileIo, like a file that could not be written. Tests should pin that exit status, check that the year report behaves the same with and without a logbook, and confirm each service kind still maps to the same status.